When the fixture's Connect() step fails inside a test or a SetUp, the test keeps running against a link that never came up. The result is a cascade of misleading follow-on failures. A failed connect should stop that test at once, so the real cause is the first and only thing reported.

Connect() is a fixture helper that probably checks the link with ASSERT_* macros. In gtest, a fatal assertion in a called helper only returns from that helper, not from the test body or SetUp that called it. So after a failed Connect(), the Reconnect, ReconnectTimer and WaitEcuReady tests go on to call Gas()->SetRetries, stop TimerIO, or run WaitEcuReady against a session that never connected. Each of those then fails in its own way and buries the real cause. The same pattern repeats in many other suites' SetUp and TEST bodies, so every call site needs the same treatment.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which returns from the caller when the helper records a fatal failure. It also works in SetUp: gtest skips the test body after a fatal failure there, and TearDown still runs. Another option is to make Connect() return a bool and assert on it. That would change the helper's signature and throw away the messages it already gives, so wrapping is the smaller change. It also behaves correctly at the conditional call sites inside an if. To check it, I can make Connect() fail and confirm that only its message is reported.